The skipper enemy has no test that follows one actor through its whole life: spawning, dropping in, walking to the hero, striking, being wounded, being cut in two, and its pieces falling, landing with sound, fading and leaving the pool. Each stage may be checked on its own somewhere, but nothing proves they connect. A regression in any handoff, such as the entry ending, a slash killing it, or pieces clearing the pool, could go unnoticed. I want one end-to-end scenario that runs a skipper from spawn to empty pool and checks each visible result along the way.

The suite already covers pieces of this, for example sound cues and how crew records with odd min/max values are read. The skipper flow, though, depends on several stages handing off to each other: entering, then active, then attacking, then damaged, then cut apart into type-code-5 pieces, then removed. No single test spans those handoffs. So what I'm adding is a test, not a behaviour change, and I'll write it against the harness the fixture already offers: loadCrewRecords, seedGameRandom, heroes(), pool_, run, played().

The test has to be deterministic. I'll set the stand timers to 0.2 and the walk timers to 3, so neither has a random range. I'll give attack_probability a large value so the skipper attacks as soon as it is in reach. I'll set health_max to 10 and slash_damage to 6, so the first slash leaves 4 health and the second kills, and I'll fix the random seed. I'll spawn at {220, 200} with the hero at {0, 40}. After 0.6 s the skipper should be kActive and standing at y 40. Then I'll step it at 1/60 s until the hero records a strike, capped at 600 steps so a broken walk fails the test instead of hanging it. At that point I can check three things: it moved more than 100 units left, it is within 50 of the hero, and sound res::Id(122, 3) played exactly once.

For the cutting stage, the first vertical slash at the skipper's x must return false, leave health at 4, and keep it active. I'll run 0.1 s between the slashes, which probably gets it past any short invulnerability. The second, slightly slanted slash must return true. After one update the pool should hold exactly two type-5 actors and nothing else, and heroes().kills should have one entry. Counting "others" matters: it catches the original skipper lingering beside its pieces.

For the last stage, I'll clear played() and step until countNotCutApart() reaches zero, capped at 20 seconds. At least one landing sound from folder 120, ids 6 to 11, must play; I'll check "at least one" rather than an exact count, since both pieces may not land distinctly. I'll run one more update and then require every pool slot to be null, which proves the faded pieces are really released and not just hidden.